Code outside the table reader, such as the per-subbasin table handling, needs to ask whether a word is a finite decimal number without aborting. Today the only way to read a number is the routine that stops with an error on anything unparsable. We want a non-failing check that accepts exactly the same words. Callers can then decide for themselves, and the rules stay in one place.

Right now `TableRows::Number` does everything inline. It strips a leading '+' unless the next character is '+' or '-'. It requires a digit or '.' after an optional '-'. It runs `std::from_chars` over the whole word and accepts only a finite result. Anything else fails, with "is beyond the range of numbers" when the whole word parsed but was out of range, and otherwise "is no finite number". Code that only wants to test a word has to copy those rules. The subbasin code and value line readers and `SubbasinTableError` in the glacier class probably do something like that, and they are going away, so the test has to be shareable. I will move the acceptance logic into a static member that takes the word and a double reference. It needs no row state. It returns false on any rejection and writes the value only on success, so a caller's value is left untouched on failure.

`Number` then calls it and returns on success. On failure it runs `from_chars` once more, after a simpler '+' strip, only to choose between the two messages. The non-empty check keeps an empty word out of that path. The remaining subbasin readers still need a look once their helpers are gone. Tests should show that "+1.5", "-.5" and "3" are accepted. They should show that "++1", "+-1", "+", "-", "inf", "nan", "1x" and "1e999" are rejected with the value unchanged. `Number` should still give "beyond the range" for "1e999" and "no finite number" for "abc".